The distance dialog preview and the sitting window each work out the character's drawing scale and its seat row in their own code. Nothing makes them agree, so the preview can disagree with the real window. Both should use one shared definition, so the preview seats the character exactly where the window does at every DPI and Size.

In LayOut, DistanceDialog works out the scale inline as dpi_ over platform::DefaultDpi times sizePercent_ over 100. The sitter window calls CharacterScale from sitter/scale.h. The seat row comes from ScaledButtHeight and NearestSourceIndex, which live in the distance layout code. That is a dialog-only home for what is really a pixel-art question: which target row first shows a given source row under nearest-neighbour scaling. Two copies of the scale formula can drift apart. I'll move CharacterScale and the seat-row search into imaging/pixel_art.h, beside ScaleArt and ScaledArtSize, and have both the dialog and the window call them. The nearest-index helper becomes imaging::SourceUnderCentre.

The seat-row search keeps its behaviour. It walks rows while the source row under each row's centre is above the seat, and it stops at targetHeight. The sitter's includes and its seat test switch to the imaging header. The distance dialog test switches to the new helper names. A new unit test should pin the seat row of the 126-row art at 100 %, at 120 DPI (157.5 rounds half to even, to 158), at 144, 192, 288 DPI times 300 %, and at half size.